Test fixtures reach the store through process-wide state. Each test has to point the global store at the test registry key and a scratch folder, and then reset it afterwards. If a test forgets a step, state leaks into the next test. The store is becoming an object that the application owns and that is made on a registry root. The shared fixtures and the tests that use them should work with that object, not with globals.

Right now ProgramKeyFixture calls UseTestRegistry, which hands the process's program key to UseRegistryRoot. That one call points both the store and the engine library at the key. StoreFixture then calls ResetStore in SetUp and again in TearDown, and in between it calls the free UseDataFolder. Tests read g_store.bestFile and g_settings directly. All of this is global and has to be cleaned up by hand.

With the store now an object, I'd give each StoreFixture test its own Store member, store_, built on the test key. store_ lives only as long as the test does, so the TearDown override and both ResetStore calls can go. Its data folder is set through store_.UseDataFolder. UseTestRegistry turns into TestRegistryRoot, which just returns the root, so callers can pass it to a Store or to Application. The engine library still needs to know the key. A store made on this root tells the engine the same key, but ProgramKeyFixture has no store, so it calls SetSettingsKey itself before clearing. That means store_fixture.h needs engine/korvel.h and store/store.h instead of store_setup.h.

Other tests move to the object too. The tray and startup tests build Application with TestRegistryRoot() and go through app.store(). StartupTest shares one static Application across tests, so nothing is rebuilt between them. It therefore has to clear the data folder and the settings in SetUp, since ResetStore no longer does that.

The tests should pin down three things. Reads and writes go through store_. Nothing carries over from one test to the next. The engine's Output value is still read and written under the test key.